When a batch edit operation is refused, the CLI prints only "no aplicada" and gives no reason. When a data or solution file cannot be read, it also fails without naming the file. Users need a one-line reason and the file involved so they can fix the command without guessing.

Today runEdit prints "aplicada" or "no aplicada" after each operation and nothing more. openTimetable and the export command return an exit code when readDataFile or readSolution fails, and at most the program's own generic message appears. My plan for the edit loop is to note how many host messages existed before each operation. If the operation changes nothing, the last message it showed that is not the report becomes the reason. I cut it at the first line break and convert it to UTF-8. If it showed no message, I fall back on what its answer or its name implies.

One fallback needs the data. For a cell-addressed operation on an empty cell, such as quitar on 1EE 1 1, I check editor.sessionAt(a) < 0. Permutar, the intercambiar operations and the estado operations are excluded from this check. The music-school test now expects "no aplicada: no hay ninguna sesión en esa celda". That pins down the exact wording and the colon form.